Some coroutine and module-loading behaviour is off. When a coroutine has resumed another, coroutine.status reports "normal" for it, but it should report "suspended". A coroutine.wrap function whose body raises a number gets a location prepended, so the caller receives a string instead of the number. require also takes a numeric LUA_PATH as a search path. Only real string values should be treated as text in these places.

Today CoStatus asks lua_getstack on the target coroutine and, if a frame exists, pushes "normal". Otherwise it reports "dead" when the stack is empty and "suspended" if not. The fix drops "normal" entirely: "dead" only when there is no active frame and lua_gettop(co) is zero, and "suspended" in every other case. A coroutine that is resuming another is therefore reported as suspended, and I'll note that in a comment. A test should resume a coroutine that resumes a second one and, from inside the second, check that the first reports "suspended".

The other problem is lua_isstring. It accepts numbers, and probably the wide-string type too, given how the gsub argument check treats LUA_TWSTRING. In AuxWrap that means a numeric error value gets luaL_where concatenated onto it and stops being a number. In Require, a numeric LUA_PATH is converted and used as the path. I'll test lua_type(...) == LUA_TSTRING exactly in both places rather than keep lua_isstring. Tests should show that a wrapped coroutine raising 42 still hands back the number 42, a string error still gets its location prefix, and a numeric LUA_PATH falls back to "?;?.lua".